Today the program takes only a folder on its command line. If you open a picture or a music file with it, for example from a file manager, nothing sensible happens. When an album window is already open, a second copy just exits silently.

Starting the program with a picture, a folder or a music file should open that item. If an album is already running, it should take the file itself, so no second window appears. If it refuses the file, the user should be told.

Right now main parses the command line and prepares the environment. It then builds a QApplication and calls RunAlbum with cl.folder. The lock check happens only inside Album::Start, and when another copy holds the lock it returns 0. To hand a file to a running album without building a QApplication or a window, I check early in main, right after the command-line switch. When cl.open names something, I derive the handoff socket from InstanceLock::DefaultPath() and call HandToRunningAlbum with a 3000 ms limit. Taken exits with status 0. Refused prints "leafsong: the running album did not take …" to stderr and exits with status 1. NoAlbum falls through to a normal start.

Album::Start still handles the race where a copy comes up between these two steps, through HandOver. RunAlbum now takes the OpenRequest instead of a folder. CaptureStartEnvironment runs first, probably so the untouched environment is recorded before PrepareEnvironment alters it. Tests should pin down that each of the three handoff results leads to its exit path. A plain start with no path named should still skip the handoff.